Verbs that write to the user do so through a reporter, and port searching sits in a "finding" module that also does the reporting while it searches. The search is tied to how results get shown. The port lookup should only find a port and return it. A single output object should say which port was picked and carry all verb output, so the search and the display can change, and be tested, separately.

Right now every verb runner gets `i.reporter`: ListKeys, ListPortsVerb, DetectVerb, CheckProfile, and the Fail call in RunApply. ResolvePort hands the reporter to FindPrinter, so the search itself prints what it finds. The header "cli/finding.h" holds both concerns. Since the invocation and the verb context are moving to an `Output` member, this file has to follow. The runners here pass `i.output` in place of `i.reporter`. The include changes to the header that now declares the port verbs ListPortsVerb and DetectVerb, and probably Fail and ListKeys too, though I still need to check where those end up. RunProfileCheck and RunApply keep their logic. Only the sink changes.

The other way would be to leave the reporter in place and add a callback to FindPrinter. I would rather have FindPrinter return the chosen PortInfo and let ResolvePort call `output.PortChosen`. That way the search stays pure, and the display only happens on success. ResolvePort now returns early when the port isn't "auto", so PortChosen never fires for an explicit port. Tests should check three things. An explicit port announces nothing. An "auto" search that fails returns Fail's exit code without announcing. Verbs like keys, ports and detect still write the same text through Output that they wrote through the reporter.